When a level starts while the squad is still waiting for the next soldier after a death, the new level's first soldier should take control immediately. Right now that can fail to happen, so the player may begin a fresh level with no one under control.

When a level loads, the loading code clears two of the player control's fields by hand: it sets releaseTime to 0.0f and centreValid to 0. The hand-over wait after a death is probably tied to world time. Zeroing those fields may not fully end a wait that is already running, or it may leave it compared against the old level's clock. Whether the first soldier is handed control right away then depends on what the world time of the old level was. I want a single reset on the player control that clears all of its hand-over state. That way the loader does not need to know which fields matter, and any state added later gets cleared along with the rest.

loadCurrentLevel then calls resetHandOver instead of setting the fields itself. I should also check for any other place that resets those fields. The test sets up the edge case. It runs the scene, kills the controlled soldier with damage(1.5f), and runs a short step. It then asserts that controlled is nullptr, so the wait is really pending. After that it starts a new level, resets the hand-over, calls handOver once, and expects a controlled soldier.